When a popup menu is assigned to the calendar with SetPopupMenu, right-clicking the calendar never shows it. The title only loses its month menu. An assigned menu should pop up where the right button is released, anywhere on the calendar, as it does for any other control. Without one, right-clicking the title should still offer the months.

Right now mouseReleaseEvent shows the month menu only if no menu is assigned, the button is right, and the release lands in the title strip between the year arrows. When m_popupMenu is set, that condition just fails and nothing happens, so the assigned menu is never shown. I could try to fix this inside that one combined condition, but it gets hard to read. Instead I'll return early on anything but the right button. If m_popupMenu is set, I'll call popup at mapToGlobal(at) wherever the click lands. Otherwise I'll keep the existing title-area check for ShowMonthMenu.

The right press probably moves the selection to the day under it. The popup must not add an OnChange or switch month. The tests should check that the popup opens at the release point over both the title and a day cell, with no change signals. They should also check that a left click opens nothing. The old test that expected a silent right-click with a menu assigned needs that part removed.